The result picture code keeps its own private bounding-box type, and the FEM node normalisation and pinch-search code each track min/max extents by hand. The project already has a shared 2D bounding box. All of them should use that one type, so extent logic lives in one place and behaves the same everywhere.

Right now the picture header declares PictureBox with xmin/ymin/xmax/ymax starting at ±1e308, an Add(x, y) and an IsEmpty(). FitPicture takes one and reads its fields directly. The model's BoundingBox already has low/high arrays, Add for a point array, Empty, Side and LargerSide, so PictureBox is a duplicate. I plan to delete PictureBox, include the BoundingBox header here, and have FitPicture take a BoundingBox, reading low[0], low[1], Side(0) and Side(1). The draw functions then call box.Add(point->xy) or box.Add(corner) and box.Empty(). The other places I'm touching need two small things BoundingBox doesn't have yet: Widen for the padded segment boxes in the pinch search, and Overlaps for the SegmentTree query, replacing its lambda. Touching boxes have to count as overlapping, just as the lambda did.

The fit tests can build boxes as {{low}, {high}} and check Map at the low and high corners. The degenerate cases, a vertical line, a horizontal line and a single point, must still give the same pixels. The PictureBox emptiness test goes away. I should probably check that BoundingBox already has its own coverage for starting empty.